Today an exception thrown in one of the main window's handlers (a button click, the timer, the hint display, the first show) travels up through the toolkit's own frames before the general error handler catches it. Those frames are built without exception support, so their clean-up is skipped. Errors from these handlers should be reported to the user before they ever leave the handler, and the user should still be able to carry on.

At present KalendoApplication::notify wraps QApplication::notify in a try block. Its catch clauses turn a KalendoError, a std::exception or anything else into a message through ReportError and then return false. That is the only place exceptions are caught, so every slot's exception has already crossed the toolkit's frames by the time it gets there. I want slots to catch at their own boundary. That means the mapping from exception type to message cannot stay locked inside notify. I'll move it into a static ReportCurrentException that rethrows with a bare throw and sorts the exception by type. notify then keeps only a catch-all that calls it and still returns false. Both paths produce the same messages, with one implementation.

A bare rethrow is only valid while an exception is being handled, so the header has to state that the function may only be called inside a catch block. Next to it goes a small Guarded template. The main form needs changes too: its connect calls should go through a member-pointer wrapper, and the hint callback and the first FormShow need wrapping as well. A test should check that a throwing handler run through Guarded reports the right message through the reporter set with SetErrorReporter.